The keyboard-access check that walks every page with Tab wrongly reports most tab buttons as never reached once tabs wrap into rows. Qt's Tab stops only once in an exclusive choice, and arrow keys move within it. The check should accept one stop per choice, as it already does for radio buttons.

Right now `reached` counts a control as reached only if Tab landed on it. The one exception is an auto-exclusive QRadioButton, which counts when some visited radio button shares its parent widget. The wrapped tabs now join the page's Tab order as buttons in an exclusive QButtonGroup. Probably they are not auto-exclusive radios, so that exception never applies to them. Qt gives such a group a single Tab stop, and every button but the one Tab landed on looks unreached.

I'll key on the button's exclusive QButtonGroup: if any visited button belongs to the same group, the control counts as reached. The group, not the parent, is the real unit of choice, and rows of tabs may not share one parent. A non-exclusive group still needs each button visited. Non-buttons return false early, which matches the old result. Buttons outside a group keep the old parent-based rule for radios. This matches how `tabStops` now counts units elsewhere. A test should pin that a page with wrapped tabs passes with one stop on its rows, and that a non-exclusive group does not.